Loading a module window, closing it and then loading a module again can crash. When a module library is the first to use one of the custom types that its published members name, such as sprite, image-list and value-list pointers, the type's record stays registered with Qt after the library is unloaded. The next look-up of that type reads pages that are no longer mapped. Every such type must stay valid for as long as the process runs, so modules can be opened one after another. A test should guard this for the bundled modules.

The host unloads a module library when it loads the next one or shuts down. The script engine registers the type of every published member of every object a window and its program expose. Qt's registry keeps, for good, the first type record it gets under a name. Every library compiles in its own copy of that record for each type it names. If a module such as Skivo or Glow0001 is the first to name TSprite* or TValueList*, the registry points into that module's pages. After the module is freed, the next look-up of the type reads unmapped memory. The engine and this shared library are already pinned so that their code stays. The module's own code still goes, and so do any type records that lie in it.

The fix goes where the types are defined. The shared library registers its own classes as it loads, before any module that links to it can run, so the first record for each type is the one inside a library that stays resident. I could instead pin every module library, but that would undo the whole point of unloading them. Registering from the host alone would miss types that the host never touches. Registering at library load covers every module that links the library. I still need to check how the types of the libraries below this one, such as QWidget*, get their first record. The loader probably handles those.

In the same change the global GCore pointer leaves the host. The fixture's TearDown must stop resetting it, because the symbol will no longer exist.

The test has to reproduce what the engine does. It loads the module through TModuleLibrary and resolves CreateModule. It makes the window, sets the core and starts it. Then it collects the meta-objects of the window, of its children, of every object in TEngineRecord, and of the global class. For each of them it looks up the return and parameter types of the methods, the constructor parameters, and the property types, keeping the user types by name. It then closes the window, waits until the window is gone and frees the library. While the library is loaded I also record its mapped range: dladdr on CreateModule gives the base, and dl_iterate_phdr gives the end of the last PT_LOAD segment.

For each bundled module the test checks three things. First, the expected type names appear in the collected types, which proves the test really exercises the hazard. Second, each type's iface() lies in some mapped library, and that library is not under the modules directory. Running dladdr on the address alone tells me where the record lives without reading it, so the check itself never touches a stale record. Third, I load the module a second time and expect the same name-to-id map as the first time.

There are some edge cases. Another test in the same process may already hold the library, and then freeing it does not unmap it. I check IsResident both before and after the first use, and skip the reload part in either case. On a reload the dynamic loader could map the library back at the same address. A stale record would then happen to read valid data again, and the test would pass by luck. To prevent that, I reserve the old range, rounded up to a whole page, with a PROT_NONE anonymous mapping using MAP_FIXED_NOREPLACE. If the reservation fails, the test goes on without it. All reservations are released at the end of the test.